The checks that refuse a changed ledger are tested only for ledgers on the Postgres server. A ledger of a newer version, or one with a trigger on its tables, should be refused the same way whether it is a file or on the server. A ledger whose rows break its rules should be refused by a merge, with nothing merged. Both stores need tests that pin this down.

Right now the Postgres-only test RefusesWhatIsNotItsOwnAndNamesTheRightsToGive has two cases that are really about tampering, not about the server. One sets coffer_ledger's version to 99 and expects "of a newer Coffer (version 99)". The other adds a plpgsql trigger, cut, and expects "it holds trigger cut". The same refusals matter for ledger files, where the version probably lives in PRAGMA user_version and a trigger is a SQLite trigger, and today nothing tests them there. The parameterized LedgerStoreTest runs against every store, so these cases move into a new RefusesALedgerAnotherProgramChanged test there. The Store gets a tamper hook that takes one string of statements for a file ledger and one for a server ledger.

In the Postgres test I drop those two cases and leave the others: the foreign table, the rule keep, the missing ledger, and the rights messages. I also narrow the comment above the test so it no longer mentions newer versions or triggers. The new test also covers damaged rows: zero copies, a negative ts, and text holding a newline. It should check that a merge from a ReadOnly or a ReadWrite open throws a LedgerError with the expected kind and message. It should also check that the target ledger still has 0 entries afterwards.